The test scripts can only drive the main window and the animation window. The new timeline window is out of reach. A script cannot name it as a target window, read its caption, find its controls, or press its radio buttons. A scripted seek also only moves the playback and leaves the animation menu and timeline stale. Scripts need to reach the timeline the way they reach the main window, and a seek needs to refresh everything a user would see, so timeline behaviour can be tested end to end.

Right now the runner maps ScriptForm only to form1 or form2. Every lookup by name, in control, clickable and caption, searches form1 alone. Clickable also accepts only Button and GlyphButton kinds. So a timeline control in form3 is never found, and scripts report "no such control" or "no such button" for it. The seek command calls playback.ShowTime directly. That skips the animation menu refresh and the timeline redraw. I want it to go through an application-level ShowTime that does all three, matching what a user sees.

I'll add a Form3 case to form(). I'll put a single findControl helper in front of the lookups. It tries form1 first and falls back to form3, so control, clickable and caption stay consistent and existing main-window names keep resolving exactly as before. If the same name exists in both forms, form1 wins. That ordering should probably stay documented. I'm not making names form-qualified, because that would break every existing script. Caption gains "form3". Clickable also gains RadioButton, since the timeline offers choices as radio buttons. The script enum and parseForm need the new value too. Tests should pin a few things: a script targets form3 by name, prints its caption, clicks a timeline radio button, and after a seek the timeline reflects the new time.